The caution groups that the builder attaches to each protocol miss many points they should warn about. A point whose cautions text speaks of the lung as "the chest" or "the chest wall" gets no lung group. A point near the medulla at the base of the skull gets no group. A point beside an ordinary artery, such as the radial artery or a pulse at the ankle or foot, gets no group either. Practitioners read these groups as a safety summary, so every point whose text warns of one of these structures should land in the right group. A vein or the spinal cord alone should still give no group.

Today `cautionsOf` reads a point's cautions text in two ways. It splits the text at "." and ";" and looks for pregnancy clauses, using the `forbidden` words to choose between "Avoid in pregnancy" and "Use care in pregnancy". It then runs two fixed regexes over the whole text. The lung regex matches only "lung", "lungs", "pneumothorax" and "pleura". The large-vessels regex matches named deep vessels such as carotid, femoral, popliteal and vertebral artery. So "Do not needle deeply in a medial direction towards the chest" marks nothing. Neither does "the medulla lies beneath", nor "Locate the radial artery with a finger". The groups cover only four kinds, and the hazard words are too narrow for how the source texts actually phrase things.

I want two new kinds. One is the medulla, for the nape points at the base of the skull. The other is "any other artery", where the advice is to palpate before needling rather than to avoid deep needling. They belong in the `Caution` enum and in `AllCautions`. Medulla goes after the pregnancy kinds and before the lung, and Artery goes last, so the listed order reads from the gravest deep hazards to the lesser ones. `cautionLabel` gets "Medulla below: not deep" and "Artery near: palpate first". `bit()` is `1 << int(kind)`, so reordering the enum is harmless with six kinds.

I could add two more static regexes and two more `if` lines, but that keeps growing a chain of near-identical blocks. A small table works better: each kind paired with the words that name it, walked in one loop. Each entry can carry a comment saying why those words mean that hazard. A `words()` helper builds a case-insensitive `\b(...)\b` regex from the alternatives, and `forbidden` can use it too. The lung entry gains "chest", since a needle directed into the chest can only reach the lung. The Artery entry matches "artery", "arteries" and bare "vessels". Veins are deliberately left out, because a vein alone means bruising. The spinal cord also gets no group.

The overlap cases need care. "vertebral artery", "axillary artery" and "popliteal vessels" all match the Artery words as well as LargeVessels. A large vessel is an artery too, and "not deep" already says more than "palpate first". So after the loop, LargeVessels clears the Artery bit. Medulla and LargeVessels can both apply, as in the GB 20 text that names both the vertebral artery and the medulla, and both should be kept. Lung and LargeVessels together ("axillary artery … chest wall") also stay. "posterior tibial vessels" matches only bare "vessels", so it falls to Artery. That fits, because it is a vessel to feel for and keep the needle away from. I should check that "chest" doesn't catch a text that isn't about depth. The content expectations will flag that if it does.

Other places follow from this. The header comment on `protocolCautions` should mention the medulla and arteries. The guard that refuses a protocol's own label colliding with a caution label presumably iterates `AllCautions`, so the new labels come along, but I should confirm that. The test fixture's `CautionLabels` list needs the two new labels, in the same order.

For tests, one table-driven case should map a cautions text to its labels. It should cover chest, chest wall, pleura and pneumothorax for the lung, and the medulla alone and with the vertebral artery. It should cover the axillary artery with the chest wall, and popliteal vessels. It should show that the radial artery, radial pulse and posterior tibial vessels give Artery, and that dorsalis pedis combines with care in pregnancy. The vein, spinal cord and "no particular cautions" rows should give nothing. The existing protocol test should gain the Artery group for ST 2. A content test should also hold every caution point of the real protocols to its expected group, so a wording change in the sources shows up.